The test suites use two separate fake extraction engines that overlap. The wanted outcome is a single shared scripted engine in the test support area, used by every suite. Each test fixture should spell out the video and shots it expects rather than relying on hidden defaults.

This fixture builds a ScriptedEngine from a header found beside the tests, then hands its engine() to AppModel without configuring anything. It depends entirely on that engine's defaults for clip length, which shots appear, and whether real picture files are written. Other suites do the same with FakeEngine, or flip ad hoc switches such as stepwise and writeThumbs. With one engine under support/ serving every suite, its defaults will probably no longer match what this test assumed.

So besides fixing the include path, I set the script explicitly in init: duration 4000, shotIds {0, 1, 2}, firstTime 1, and files set to write actual content. That keeps the test's behaviour independent of whatever defaults the shared engine ends up with. Other suites switch to holdEachShot() and Files::picturePaths in the same move. The existing assertions should still hold: three shots with readable files. It is worth checking that firstTime means what this test needs.